When a conversion result comes out shorter than its source, the report should stay quiet if the profile itself explains the shortfall. Two legitimate cases are still flagged today: a profile that strips silence from audio, and one that maps a different audio track whose length differs.

ConvertReport::ShortResult takes the source stream durations, the result durations and the profile's parameter string. It returns an empty reason when the profile accounts for the result being shorter. The table test already covers cutting with -t, speeding up with setpts/atempo, and -shortest. Judging from the test values, each duration triple is ordered container, video, audio. A silenceremove audio filter trims audio on purpose. An explicit -map that picks 0:a:1 can legitimately yield an audio stream of 12 while the source's first track is 20, because the durations being compared are probably those of the default track. For these two cases the function probably still produces a complaint, and it needs a look to confirm.

I want ShortResult to recognise both parameters as explanations rather than special-casing durations. An audio-only silenceremove shortens container and audio, with video at zero. An explicit stream map means the chosen track's length is unknown. The test should pin both down with an empty expected reason. It should also keep the existing cases passing, so unrelated short results are still reported.